The number action writes each counter at its bare width, so "10" sorts before "2". Counters should be zero-padded to the widest value unless a width is given. Lines emptied for deletion should get no number, and descending counters and per-folder restarts must keep working.

Today `CounterText` formats one value. With width 0 it pads nothing, so anything that numbers a list one line at a time cannot know how wide the largest counter will be. I want one call that takes the whole list and returns every counter's text. It runs `Counters(numbering, separator)` and calls `Next` on each non-empty line, so empty lines (files to delete) are skipped and do not take up a number. It keeps the values, tracks the widest magnitude, and only then formats each one with either the requested width or that widest. I could compute the largest value from start + step × count instead. That breaks when lines are skipped and when counting restarts in each folder, so I go through `Counters` itself.

Negative values need care. The widest is measured from the absolute value, and `CounterText` pads the digits before adding the minus sign, so counting down gives "1", "0", "-1". `std::max` needs `<algorithm>`. The declaration and its comment go in the header. The number action's callers probably still need a look so that they use the new call.

Tests should pin down these cases:
- ten lines padded to "01"…"10";
- a blank line in the middle getting an empty text;
- an explicit width of 3 with start 8 and step 2;
- counting down past zero;
- per-folder restarts with '/' as the separator.